The ratio benchmark runner compares wall-clock medians of each pair of benchmarks. The benchmark machine is shared, so when other work takes the cores, real time swings and ratios miss their targets for reasons unrelated to our code. Comparisons should use process CPU time (user plus system) by default, since it barely moves under contention. Some pairs do work that mostly waits on a device, such as fsync or a child process, and CPU time would hide that cost. Those pairs still need a way to opt into wall-clock time individually.

Today MedianCollector overrides ReportRuns. For every run it strips the repetition suffix from the run name and stores a single double per benchmark: the median aggregate's GetAdjustedRealTime, or the run's own real time when repetitions is at most one. RunRatioMain then looks up ours and baseline through Median(name) and divides them. Only wall-clock time is kept. On a shared host another job stealing cores inflates both sides of a pair, but not evenly, so a ratio can cross its target even though our code has not changed.

Google Benchmark already reports an adjusted CPU time on each Run next to the real time, so I do not need to change how anything is measured. I only need to keep both numbers and choose between them per pair. I can't just switch every pair to CPU time. A benchmark whose cost is fsync latency, or waiting on a child process, uses little CPU in our process while it waits, so its ratio would look far better than it really is. The choice belongs to each pair. I'll add a small Clock enum with Cpu and Real, and a clock field on RatioPair that defaults to Cpu. Thanks to the default member initializer, existing brace-initialised pairs with four fields still compile and move to CPU time. A pair that needs wall time adds Clock::Real as a fifth field. The header comment should explain this and give an example.

In the collector I'll store a small struct holding both cpu and real for each name, and Median will take the clock and return a pointer to the matching field. I'll also merge the two branches that decide when to record. The median aggregate counts, and so does a non-aggregate run with repetitions at most one. Other aggregates such as mean or stddev must still be ignored, and so must the individual repetitions when there are several. Keeping that condition exact matters, or a repetition could overwrite the median. The existing missing-result path stays as it is. A null pointer for either name, or a baseline median at or below zero, still prints nan and counts as MISSED. This check runs on the chosen clock, which matters because a CPU time of zero is more plausible than a real time of zero for a benchmark that only sleeps or waits.

Other files need attention. Every pair list that calls RunRatioMain needs checking to see which benchmarks are device-bound and should name Clock::Real. Their targets may also need another look, since CPU-time ratios can sit at different levels. Benchmarks that wait on I/O may also be registered with UseRealTime, and it is worth confirming how that interacts with the adjusted CPU figure.

A test should pin down a few things. A four-field pair compares CPU medians. A Clock::Real pair compares real medians. With repetitions above one, only the median aggregate is recorded. With a single run, that run's times are used. A zero or missing baseline on the selected clock still reports MISSED and returns exit status 1.